The dashboard and the share-of-sales figures round percentages inconsistently. Shares and the dashboard percentage lines cut toward zero, so 5.5556% shows as 5.55% and a loss is understated. The period-on-period change column goes through a double with printf, which can land just under a half. Every percentage on these reports should round the same way: once, halves away from zero, never "-0.00". That way the same figure reads the same everywhere and matches the other reports.

Today `share_text` and the `percent_line` lambda in `dashboard` both compute value × 10000 / sales in 128-bit integers and print the result through `money_text`. That integer division cuts toward zero, so positive shares are rounded down and negative ones (losses) rounded up. `dash_row` does something else again: it divides the change by the absolute value of `before` as doubles and prints with "%+.1f%%". That can misround a value that sits just under a half and can print "+0.0%" or "-0.0%".

I want one integer routine, `percent_text(part, whole, decimals)`, which the budget, ratio and percent-column reports will also use. It rounds once, halves away from zero, takes the sign from both part and whole, avoids a negative zero, and handles the extremes of the int64 range without overflow. `share_text` and `percent_line` become thin wrappers around it with two decimals. Their existing guards stay: an empty string for `share_text` without sales, and "0.00" for the dashboard line.

For `dash_row` I keep the meaning of measuring against the size of `before`, so a shrinking loss reads as a rise. I pass the absolute value of `before` as the whole, with one decimal. Because the routine gives no "+", I add one myself when the text doesn't start with '-' and the change is nonzero, so a zero change reads "0.0%". A test should pin down truncation cases like 100000/1800000 → "5.56", exact halves, negative part or whole, tiny values giving "0.00", and INT64_MAX.